Series have no marks yet. The labels a chart shows beside its points are missing entirely: MarksOnTop always answers false, DrawMarks does nothing, and a percent with its total is always formatted on one line. I want each series to own a set of marks that it creates only when first used. The marks should stay in step with the series' points through deletes, clears and swaps, follow the series onto and off a chart, be copied when a series' format is copied, and be freed with the series. Without this, a chart cannot label its points.

Today TChartSeries keeps its point data in several parallel stores: the value lists, the optional FColors vector, FLabels, and the detail series in FDetail. Every operation that reshapes the points (both Delete overloads, ClearPointData, SwapPoints) updates each store by hand. Marks placeholders already exist. MarksOnTop returns false and DrawMarks is empty, with comments saying the marks arrive with TSeriesMarks. MarkPercent also carries a note that the multi-line percent form waits for the marks.

The series header is gaining a std::unique_ptr<TSeriesMarks> FMarks, created lazily by Marks(), along with the mark text and drawing members whose bodies go in SeriesMarks.cpp. In this file the job is to treat FMarks as one more parallel store. I keep it lazy, so every use is guarded with "if (FMarks)". A series that never asks for marks pays nothing, and no operation here should create the object as a side effect. The one exception is AssignFormat. There I call Marks()->Assign only when the source has marks, which keeps a copy of a series without marks free of them too.

The marks probably hold per-point state: a hand-placed position and an item per index. So indices have to shift on delete and trade places on swap, exactly as FLabels does. I call PointsDeleted(valueIndex, 1) in the single Delete, PointsDeleted(start, quantity) in the ranged Delete, PointsSwapped(a, b) in SwapPoints, and Clear() in ClearPointData. In the ranged Delete the call goes before FillSequence, alongside the other stores, inside the same branch that edits the stores. I still need to check that TSeriesMarks tolerates indices beyond its own storage, since it may hold entries for only some points.

The marks also need the chart panel to draw and measure on. AddedToChart passes &chart.ChartPanel(), and RemovedFromChart, which today only clears FParent, now also gives the marks a null parent. Otherwise the marks would keep a pointer to a chart the series has left. The destructor has an ordering question. It calls Destroying() and then detaches from FParent and from the master's detail list. I free FMarks right after Destroying(), so the marks are gone before RemoveSeries runs. Any broadcast or repaint raised during removal then cannot reach marks that belong to a dying series.

MarkPercent now picks PloMsgPercentOfMultiLine when marks exist and MultiLine() is set, and otherwise keeps the one-line form. The new private XValueText formats the not-mandatory value with FValueFormat, since the axis label format is not in place yet. MarkTextForStyle will probably use it for the X styles. Outside this file there are more pieces: the chart interface gains SeriesIndexOf, probably for the "Series%d" title text, and the include of SeriesMarks.h.

Tests should cover several things. A series that never touches Marks() still reports HasMarks() false after add, delete, swap, clear and AssignFormat from a marks-less source. After deleting a point or a range, a custom mark position set on a later point moves down by the deleted count. A swap exchanges two points' mark items. Clear empties the marks. Removing a series from its chart leaves the marks with no parent chart. AssignFormat copies the marks' settings. The percent-with-total text has the multi-line form only when the marks are multi-line. Destroying a series that has marks while it sits in a chart is clean.